Reading XML names is a hot path, and the byte-by-byte scan that skips plain ASCII name characters runs slower than it should. I want that scan made faster without any change in behaviour: each name must still stop at exactly the same byte as now, and a name that runs to the end of the buffer must still report that more input is needed.

Right now ReadNcName scans ASCII name bytes directly through its `const unsigned char*& p` parameter. It takes four bytes a step while at least four remain. On a non-name byte at offset 1, 2 or 3 it advances and breaks out, then falls into a single-byte loop that finishes the tail. Because p is a reference to the caller's pointer, the compiler probably cannot keep it in a register across the loop and may store and reload it on every step. That is costly in the hottest part of the tokenizer.

I'll move the scan into a small inline helper that takes the pointer and end by value and returns the new position, then assign the result back to p once. This keeps ReadNcName's reference signature for its callers. A local copy inside ReadNcName would also work, but the helper makes the register-friendly form explicit and keeps the loop's own logic separate. The early returns give p+1, p+2 or p+3 directly. The old code reached the same position and then made a redundant check in the single-byte loop, which stopped at once. So results should be identical.

Tests should cover names of length zero through about nine, with the terminator at every offset within a four-byte group. They should also cover names shorter than four bytes near the end, and names that run exactly to end, which must still return NameStatus::More.